The record book takes its selection mode and sort key as bare integers, so callers and tests pass magic numbers like 4 or 3 and must know what each means. The settings file keeps the mode as a number that may have been edited by hand. A number the program does not know should move over all records, yet be written back exactly as it was read until the user picks a mode. The "next" move is spelled `suivant` while its siblings are capitalised. I want typed modes and keys, consistent naming, and the stored number kept intact.

Right now `m_selectionMode` is an `int` (default 1) copied straight from the settings in `ChargeIni`. It feeds `contactFilter` and `isFiltered`, `SetSel` sets it, and `SauveIni` and `saveProgramFiles` write it back. `SetSel(int)` and `Trier(int)` accept any number; their meanings live only in comments ("modes 4 and 7", "0 name, 1 postcode…"). Callers and tests use those numbers directly. `sortBy(int)` casts back to `sorting::Key` inside its lambda.

I'll make `m_selectionMode` a `selection::Mode`, and make `SetSel` and `Trier` take `selection::Mode` and `sorting::Key`. That means the header includes `selection/sort.h`, and `sortBy` can pass the key through with no cast. Simply typing the one field would lose a hand-written value such as 9, or 0, on the next save. So I keep a separate `m_storedSelection` int holding the number as read. The working mode comes from `selection::modeFromNumber`. `SetSel` updates both the mode and the stored number, and the two save paths write the stored number. `contactFilter` still hands the filter an int. `Trier` keeps its range check, because a cast can still produce a key outside the known range. The `Ini` default becomes `selection::All` rather than 0. `suivant` becomes `Suivant` to match `Precedent`, `Premier` and `Dernier`, with the operations book following suit; every caller needs updating.

Tests should switch to the named enum values. A new data-driven test should pin the round trip. A stored 0 or an unknown 9 should run as `All` and be written back unchanged. Known modes such as 4 and 6 should map to their mode and be written as read. Once a mode is chosen (for example `All` after 0, or `Alerts` after town), the number written should be that mode's own, and the menu index should follow the mode.